The relay's connection cap can be filled by peers that open TCP connections and never finish the WebSocket handshake. While they hold every place, real clients are refused. Connections still in their handshake should only ever take a share of the places, and a newcomer should displace the stalest of them. A client closed for not reading its replies should be told why, not cut off with a reset. The camera slot addresses should follow the settings as they change, instead of being read once from the file. The owner also needs to know when shutdown has released the ports, so it can rebind them.

Today `onAccepted` only compares `m_liveConnections` against `m_options.maxConnections` and refuses when the count is reached. A connection counts from acceptance, whatever its state, so a peer that connects and then stalls in the opening handshake holds a place until the library gives up on it. Enough of those lock out every browser. The fail handler simply calls `onGone`, so a failed handshake is not told apart from an ended session. `m_slots` is a `SlotAddressBook` built in the constructor from `options.settingsFilePath`, so a slot edit made while the relay runs goes unseen until restart. `stop()` is the owner's only lever, and nothing reports when the listening and UDP sockets are actually closed.

For the handshake problem, raising the cap or shortening the library timeout would not be enough, because a patient attacker just refills the slots. Instead I will track accepted-but-not-open connections oldest first in `m_handshaking`, bound them to `max(1, maxConnections / 2)`, and when room is needed terminate the oldest one with `open_handshake_timeout`. That way the fail handler reports it like any timed-out handshake. A connection whose handshake has already passed validation and whose answer is in flight must not be cut, so `letIn` skips it. If every place belongs to an open client, the newcomer is refused as before. The entry must leave the deque on open, on failure and in the termination handler; `forgetHandshake` covers that, and a separate `onFailed` lets a failure log through its own limiter, `m_handshakeLog`. The library's own open-handshake timeout also gets set from the options.

For slow readers, `closeForBacklog` sends a close frame and moves the client into `m_leaving`. It stops getting new replies there, but it has `kBacklogCloseTimeoutMs` to drain what was queued before the close. For slots, I swap in a `shared_ptr<const SlotAddressBook>` under `m_slotsMutex`. The loop copies the pointer and reads without holding the lock. A whole replacement is simpler than locking a mutable book on every datagram. `requestShutDown` posts `shutDown` when the loop runs, or runs it directly otherwise. `waitForPortsFreed` waits on `m_portsFreed` or `m_finished`, and `stop()` and the header's documentation need reworking to match.

Tests should pin these down:
- Stalled handshakes beyond half the cap evict the oldest and admit the newcomer.
- A full set of open clients still refuses.
- A validated-but-unopened connection is never evicted.
- A backlogged client receives a close frame rather than a reset.
- Slot addresses handed over at runtime take effect on the next datagram.
- `waitForPortsFreed` returns true promptly after a shutdown request, so the same ports can be bound again.